When a data file is damaged, reading it in order through a view can be handed a row that does not come after the last one read. The view then loops for ever. It should stop and report error 46 (keys must be rebuilt) so callers can rebuild the file's keys.

Right now View::fetch reads batches through readBatch, starting from a Mark. For each raw row it counts it, moves `from` to the row's key image and record number, and passes the row to accept. Nothing checks that a row really lies past `from` in the wanted direction. A damaged file can return something like an index entry under a stale value, or pages from an older version of the file. In that case the next batch can start from a mark that goes backwards, and the reading never ends. DataFile's next()/previous() gets the same guard through the shared movesOn helper. I want the view to use that same rule rather than compare things its own way.

Inside the loop, while a mark exists, I call movesOn before accepting the row. Key images are compared only when the plan has a stream key (streamKey >= 0); in physical order both images are empty, so only the record number counts. The first comparison uses the caller's `inclusive`, so an equal row is allowed only there. After one accepted row, `haveMark` is true and `inclusive` is false, so a repeat of the same record also fails. A row that fails sets kKeysMustBeRebuilt on the primary file's physical path and breaks out. A test should feed a view a file whose index puts a record out of order, forwards and backwards, and expect 46 rather than a hang.